In the column-list result, the outcome for a failed host call is named just `Failed`. That name does not say which failure it means, next to `NotFound`, which is also a failure of sorts. Rename it so callers can tell at a glance that it stands for a host call that failed and cleared the lists.

`TTableFields::TOutcome` has three values. `Listed` means Names holds the accepted columns. `NotFound` means there is no database or table, and the lists are kept. `Failed` means a host call threw, and the lists are to be emptied. `ListTableFields` never raises. Its catch block resets the result, sets `Failed`, and puts the quoted table name and exception text into the hint. "Failed" blurs with `NotFound`, so I rename it to `HostFailed`. That is clearer than leaning on the comment. I keep the value's position, so the underlying numbering stays the same.

The enum is unscoped, so every `TTableFields::Failed` reference must change. That includes the catch block in the implementation, and probably callers and tests that switch on the outcome, which I still need to look through. The declaration's doc comment should name `HostFailed` too. Nothing changes in behaviour, so the existing tests only need the new spelling. A test of a throwing host should check for `HostFailed`, empty lists, and the error text in the hint.